When a run claims the working folder, it may first put right the leftovers of an earlier run that was killed halfway. It may also find that it cannot write to the folder and so reads it without holding the lock. The report mentions neither. A dry run then ends by saying nothing changed in the working folder, which is not true if a repair was made. The report should say what claiming the folder did, and a dry run's ending should stay truthful when something was repaired first.

Today `Ending` returns a fixed sentence for a completed dry run: "la exportación se completaría. No se ha cambiado nada en la carpeta de trabajo." The report has no knowledge of the folder claim. The workspace already keeps the repairs it made and whether it works unlocked. I plan to add `ReportFolderClaim`, which copies `workspace.repairs()` into `result.repairs`. It then builds a "Carpeta de trabajo:" part from those repairs, plus one line when `workspace.unlocked()` is true. That line names `kLockFile` and warns that another program could change the tables at the same time. The part is added only when there is something to say.

I keep the repairs on `RunResult` rather than passing the workspace into `Ending`. That way the ending text can depend on `result` alone, and `NothingChangedText(result)` can choose between the plain sentence and one that points back to «Carpeta de trabajo» when repairs exist. Front ends that print their own dry-run ending can probably use the same function, so it is declared in the header. Callers still need a look: each run that claims a workspace has to call `ReportFolderClaim` before the report's text is built. Otherwise `result.repairs` stays empty and the old sentence appears. Tests should cover four cases. With no repairs, the old wording must be unchanged. With repairs, both the part and the altered ending must appear. An unlocked folder must produce only the warning line. A clean locked claim must add no part at all.